The same little-endian 32-bit read and write helpers are copied privately into several source files, including the panel session and the simulated panel. Decimal and hex text parsing also exists in more than one place. These copies can drift apart: a fix to one silently leaves the others unfixed. I want one shared implementation of each used everywhere, with no change in behaviour.

PanelSession keeps its own anonymous-namespace readU32. It assembles four bytes, lowest byte first, into a uint32, and PanelQuery uses it to add the two query-reply words into programMemoryEnd. SimulatedPanel has a copy of the same function and its writeU32 counterpart. The settings-file loader has its own parseUnsigned, which overlaps with the decimal parsing elsewhere. Loop records already call imagebytes::WriteU32, so a shared byte module probably exists already. The fix is to make each user call the shared imagebytes::ReadU32/WriteU32 and the shared text parsers, and not keep a local copy per file. I am not moving readU32 into a panel-only header, because the need runs across modules.

The shared ReadU32 has to stay little-endian so the query result does not change. The Check value has to keep its old handling of signs and clamping once it goes through ParseUnsigned32. A test should pin down both. For the query, have the simulated panel reply with two known queryValues and check that programMemoryEnd equals their sum. For Check, a negative value and an over-range value in a settings file should load as they did before.